When a copy of a photo is saved and only some of its metadata parts are damaged, those parts are quietly left out of the copy. Nothing tells the user. The user should get a note that names each dropped part and the photo it came from, and says that everything else was kept. Without that note, people won't know their copy is missing information.

In savePicture, the carried metadata already has a whole-metadata failure path. When carried.leftOut is set, the note says the photo's metadata was left out of the file at path and only the description was saved. The carried result also reports individual parts it dropped, in leftOutParts. When the metadata as a whole survives but some of those parts don't, the note stays empty and the loss goes unreported. I'm adding an else branch so the whole-metadata message still takes priority, and a partial note appears only when leftOutParts is non-empty.

The note needs proper English. The part names are joined with "the" in front of each: commas between them, and " and the " before the last one. Verb and pronoun agree with the count: "was … it is" for one part, "were … they are" for more. I'm putting this in a small helper rather than inlining it, so the grammar can be tested on its own. The message names document.fileName, not the destination path, because it describes the source photo.

Tests should cover one, two and three parts, checking the comma-and-"and" joining and the singular/plural wording. They should also check that a leftOut message still wins when both are set. The helper is only called with a non-empty list, so the empty case doesn't need handling.